The sources are formatted inconsistently. Brace initialisers appear both as `tfnt {}` and `tfnt{}`. Some long expressions break after a binary operator and others before it. Some lines run well past the width the rest of the code keeps to. Single-statement `if` bodies holding test macros have no braces. This makes diffs noisy, because whoever touches a line reflows it their own way, and it makes review harder. I want every file, including the render tests, the renderer and the benchmarks, to follow one consistent, tool-enforced style. Behaviour and test results must stay exactly as they are.

Right now the render test file mixes several hand-made layouts. Braced initialisers carry a space before the brace in `MakeFont(tfnt {}, 96)`, `z_stream z {}`, `rusage usage {}`, `PixelRect clip {...}` and `std::vector<std::string> {"written", "300"}`. Long lines go past the width the rest of the code respects. Examples are the `EXPECT_GT` comparing bold and regular widths of "Summe der Stunden" and the `RenderPageImage(pictures, ...)` call in the hostile-documents test. Operator placement is not uniform either. `SCOPED_TRACE` ends its line with `+`, while the ternary in `CheckedPdfPages` is aligned far to the right under its condition. The neighbouring renderer, canvas and benchmark sources show the same drift, for example `template<typename T>` on its own line and a one-line `Now()`.

The cause is that nothing enforces a layout, so each edit follows the author's habit. Fixing the few worst lines by hand would not hold. The next edit would bring the drift back, and reviewers would keep arguing about whitespace. I'd rather settle on one formatter configuration and apply it mechanically across every source file in one pass, so that afterwards nobody reflows lines by hand. The style the tool produces here has these rules. Braced initialisers get no space. Lines break before binary and ternary operators, with the operator leading the continuation. Short templates stay on one line with their declaration. Function bodies outside a class never collapse onto one line. Continuations align under the opening parenthesis where they fit, and otherwise break right after it.

One change goes beyond whitespace, and I want it deliberately. `if (kavor::test::CapApplies()) EXPECT_LT(...)` appears in two capped-run tests with no braces. The gtest assertion macros expand to their own `if`/`else` construction, so an unbraced `if` around them is a known dangling-else hazard. Compilers also warn about it. Adding braces keeps the meaning identical and removes that trap. I'll apply the rule wherever the formatter or a reviewer finds the pattern, not just in these two spots.

Everything else must be purely cosmetic, and I need to check the places where reflowing could change parsing or grouping. The `differing += std::memcmp(...) != 0` expression gets wrapped so that `!= 0` starts the next line. Precedence is unchanged, because the comparison still binds tighter than `+=`. The nested `QRect(...).intersected(inside)` calls inside `DarkPixels` are reindented only, and the member call stays on the constructed rectangle. The ternary in `CheckedPdfPages` and the one passed to `kavor::test::Say` keep their operands and order. The `std::vector<std::string>{...}` in `EXPECT_EQ` keeps its extra parentheses, which protect the comma from the macro. String literals such as "Seitenbild kann nicht erzeugt werden" and the PDF fragments must stay byte for byte the same, because the PDF writer's output depends on them.

The other sources change in the same sweep: the PDF writer, the canvas with its font substitutions and the benchmarks. In the benchmarks the long `benchmark::DoNotOptimize(RenderPageImage(...).constBits())` calls get wrapped. A partial pass would leave the inconsistency the task is about. The build files may also need a formatting target, or a check that runs the tool. That still needs a look at how the project builds.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, including the pixel-exact PDF check, the text-fits-box checks at every resolution and the capped memory runs. That shows the reflow touched layout only. What would actually pin the outcome down is a check that running the formatter over the tree leaves every file untouched. Then any later drift is caught automatically instead of in review.